Opening a race is slow in the coastline step: a full copy of every fix of every boat's track is built just so the whole-country coastline can be filtered to a corridor around them. Only the points the corridor actually joins should be handed on, and the tests should feed tracks the same way the race opening does.

Right now `loadRaceCoastline` copies every `TrackPoint` of every boat into a `GeoPoint` vector. `CorridorMask` then thins those tracks itself, stepping through them by `kTrackStride`. The copy costs more than the rest of the coastline step. I am moving the thinning out of the mask into a sampling helper in the corridor mask header. That helper takes the boat track and a projection, so the race opening never builds the full copy. The mask and `loadCoastline` will then take paths that are already sampled, which is why their parameters are renamed to say so. The alternative, keeping the stride inside the mask, would still force the caller to copy everything first.

Because the mask no longer samples, every caller has to hand it sampled paths, tests included. Otherwise the mask would draw through every fix and would not match what a race really produces. In this test, `offshoreTracks` builds five dense loops round the island, so each loop goes through the sampler before it is pushed. The mask tests keep pinning what matters about the sampling. Single-fix tracks must still paint, and a long track must still count up to its last fix, not only up to some strided fix. The offshore shore test should still keep the coast near the loops.